The item engine's private globals header is also included by the sync engine, which reaches straight into it. It holds commit timers, download and remote-call bookkeeping, background image-load sets, the connector pointer and dozens of loose table and column numbers. Who owns what and which lock guards it is written only in comments, and the item engine has to know the concrete connector class. I want this header private to the item engine. The sync engine should reach the store only under the store lock, through a narrow interface, and commit behaviour must stay the same.

Today this header describes itself as state shared by the item engine and the sync engine. Each static carries a comment naming its owner and its lock, but nothing enforces those comments. The sync engine includes it together with engine_p.h and does `using namespace engine_internal`, so it can touch anything. In changesPending it locks storeMutex by hand and reads uncommittedCreateTable and uncommittedSetIdColumn as bare ints. In sendCommit it clears sentRows and sentCreates under the same hand-taken lock. Nothing ties the reads to actually holding the lock.

A good half of what lives here is sync-engine state: commitScheduledAt, commitConnection, commitTimer, commitAgain, commitDelayMs, commitFailures, commitHurry, lastServerChange, the broken-downloads, image-cache and commit-mode timers, execRequests, runningDownloads, brokenDownloads, transfersByConnection, loadingImages, failedImages, sentCreates and the ExecRequest struct. None of it belongs to the item engine. The atomic connectorInstance is the reason this header needs a forward declaration of TavrinConnector at all. I move all of that out of the header. It goes to the sync side, where the connector header gains plain accessors marked GUI thread: isCommitRunning, isLastCommitOk, commitRemainingMs, setCommitHurry and transferItems. The connector also becomes a SyncService, with overrides for requestCommit, requestDownload, imageCacheFilled, storeReset, wrongVersion, loadImageInBackground and stop. create() registers it with the item engine, so the engine calls an interface instead of a known class.

The thirty-odd loose table and column ints collapse into one StoreTables value, `tables`, declared through the new storetables.h. Item-engine code then reads `tables.optionsTable` and `tables.serverOptionNameColumn`. On the sync side the same numbers come through storeTables(), and the store lock is a StoreLock object instead of a QMutexLocker on storeMutex. Helpers such as tableOfType, storedItemType, columnOf and rowOfItem take the lock as an argument, and sentRows is reached as sentRows(lock), so a call without the lock does not compile. That is why I prefer a lock token over simply moving the externs into another shared header: the lock discipline becomes something the compiler checks. TableRow and ThumbnailClaim leave this file but are still used here, by sentRows and thumbnailsInProgress, so the new includes must provide them. I still need to confirm that.

Some things stay here. storeMutex remains, because the item engine still locks it directly, as in removeDuplicateServerOptions. sentRows remains as the item engine's record of the rows a commit carries, even though the sync engine fills it. thumbnailsInProgress, the image caches and their mutex remain too. downloadQueue and downloadQueueMutex remain, since pool threads change the queue in dropPendingDownloads. The old comment said the table numbers were -1 until bindTables ran. I need to check that StoreTables keeps that initial value, because any "not bound yet" check depends on it.

Everything that used the removed names has to follow: every item-engine use of the bare table ints, every sync file that included engineglobals.h, and any item-engine code that read commit state or used connectorInstance. That code has to go through the service or the new accessors instead. persistIdCounter, which reads storeTables() outside a lock, deserves a second look to see whether it is always called under StoreLock.

Tests should pin down the behaviour rather than the layout. changesPending must still return true for pending creates, removes and set records, and false when the only set records are held back against an unchanged file. A commit must still clear and refill sentRows and sentCreates. Requesting a commit or download through the registered service must start the same timer and download paths as before. Before the connector registers, the engine's requests must not crash.